On Linux, a file name can hold bytes that are not valid UTF-8. When such a name goes to a page as JSON, each bad byte turns into U+FFFD. The page then cannot hand the name back and reach the same file. Names like this should round-trip byte for byte through a page.

Today TStrUtils::StringToJsonString converts text with Utf8ToUtf16. Its DecodeOne maps every overlong, surrogate or truncated byte to U+FFFD and consumes one byte. So "\xFF" goes out as "\uFFFD", and the bridge's JSON reader turns any lone surrogate into U+FFFD as well. The original bytes are lost at both ends. I will carry each malformed byte as the lone low surrogate U+DC00 + byte, which falls in U+DC80..U+DCFF. Well-formed text never holds one, JSON can escape it, and JavaScript strings keep it. To avoid touching the meaning of Utf8ToUtf16 everywhere, I will add an escaping variant. Both will share one loop. DecodeOne gets a `malformed` flag so that a real U+FFFD stays as one.

The reader must map only U+DC80..U+DCFF back to bytes. U+DC7F and other lone surrogates still become U+FFFD, and a high+low pair still decodes as a pair. Tests should pin down these cases: truncated and overlong bytes, an encoded surrogate escaped byte by byte, a written U+FFFD left unchanged, the reader's range boundaries, and a full round trip on sample non-UTF-8 names. The comments in the string helpers also need updating.